The export-record-data tests check the same things in several places and reach into object internals. The request table test also checks the SOAPAction header. A separate test exercises the stop-before getters and copy assignment. Another test repeats the fault path. The suite is meant to pin each behaviour once, through what actually goes over the wire. I want this file trimmed to its own concern, with the rule that the stop-before index and id exclude each other still covered, but covered through the serialized request rather than through getters.

Today `WritesTheRequestInItsFixedOrder` runs a table of request setups and compares the body inside `<eng:ExportRecordData>`. After the loop it also asserts the SOAPAction header built from `GetEngineeringDataDefinition("16/01")`. That is transport-level behaviour, not this operation's body order, and the sibling suites are dropping their equivalent endpoint and SOAPAction checks the same way. Keeping it here means one header format is asserted from many files. Whether a shared test already covers the header for every operation still needs a look before I drop this copy.

`StopBeforeSettingsExcludeEachOther` drives the request through `GetStopBeforeIndex` and `GetStopBeforeId`. It shows that setting an id resets the index to -1 and that setting index 0 clears the id. It then bolts on a copy-assignment check of sig figs, records and parameter values. The exclusion rule matters, but the wire form is what callers depend on. The table already has "an empty id keeps the index" and a case where the id is replaced by index 0. What it lacks is the case that proves the id is really gone and not merely hidden behind a set index. So I add one row: set id "card", then index 0, then index -1, and expect only `s_start` with no `stopBefore` element at all. If clearing were lazy, the id would reappear once the index went back to -1, and this row catches exactly that. The copy-assignment half disappears with the test. I should check whether anything else exercises `ExportRecordDataRequest` copying. If nothing does, that is a real coverage loss and not duplication.

`FaultKeepsTheCallersText` checks that a SOAP fault leaves the previously read text in place and marks the service-layer response unsuccessful. `ReplyWithoutTheTextLeavesTheCallersText` already pins the "don't overwrite what the caller holds" idea for successful replies. The fault path is probably exercised generically elsewhere, as the record-data suite is losing its equivalent too. I want to confirm that before removing it rather than assume it.

Nothing outside the test file should need to change for this. The remaining test in the table loop keeps naming each case in its failure message, so the new row reports as "an index clears the id for good" if it regresses. The table should still fix both the ordering of elements and the mutual exclusion through the serialized body alone.